Saving settings while the user drags the ruler is slow, most of all under Wine. Every step of a drag takes the settings lock and then reads and writes the settings file, and each step opens the lock file, the settings file for reading and the settings file again for writing. Under Wine every opening is a round trip to its server, so a drag stutters. Each step should cost fewer openings. Nothing else should change: writes stay atomic, replacing the file still works, and the next ruler waiting on the lock can go ahead at once.

Today `Win32FileSystem::lock` calls `lockedFile`, which opens `<path>.lock` with `OPEN_ALWAYS` on every call, spins on `LockFileEx` until the wait time runs out, and hands the handle to `LockOnFile`. Its destructor unlocks the first byte and then closes the handle. Inside the lock, `read` opens the settings file with `GENERIC_READ`, and `overwrite` opens it again with `GENERIC_WRITE`, checks that it is a disk file of the same size and writes it. So one drag step costs three `CreateFileW` calls, and opening the lock file is most of what the lock costs.

I'll keep the lock file open from the first lock until the file system object is destroyed, and reopen it only when a different path is locked or an earlier opening failed. `LockOnFile` then only borrows the raw handle. While a lock is held, `read` tries to open the settings file for both reading and writing and keeps that handle, so `overwrite` can reuse it. I key this on a flag that the lock sets and on the path matching the locked path, so reads outside a lock, or of other files, behave as before. If the read-write opening fails, `read` falls back to a read-only opening as it does now. The kept handle has its file pointer at the end after the read, so `overwrite` must seek back to the start before it writes. I'll fold that seek into the same-shape check. The alternative of keeping the settings file open across locks as well is wrong, because another process must be able to replace it between locks.

Two things have to let go of the kept handle. Windows refuses to rename over a file that any handle holds, this process's own included, so `replace` drops the handle before it does anything else. The lock's destructor closes the settings handle and clears the flag before it unlocks, so the next ruler can replace the file at once. The header needs `file_handle.h` and mutable members, because these methods are const.

Tests need care. The lock file now stays open as long as the `Win32FileSystem` lives, and Windows keeps a folder while a file in it is open. So the temporary settings folder must be removed only after everything has let go of it: in the helper, folder removal moves into a member's destructor, and tests construct the file system after the temporary file so that it is destroyed first. A test should pin down that a read followed by an overwrite under one lock leaves exactly the new bytes from offset zero, that a replace after a read under a lock succeeds, and that after the lock ends the file can be replaced.